Writing files has two paths today: a separate atomic single-file write, and the commit used for several files that belong together. They duplicate temporary-file handling and report errors differently. Callers only get German message text, so they cannot tell why a write was refused or whether anything changed. A file that is to be created but already exists is reported as "changed by another program", which is wrong. A kill can also leave a half-written journal behind. I want one way to write any file, with a clear outcome and refusal reasons, correct messages, and a journal that is either whole or absent.

Today FileCommit writes a journal directly at its final name with O_TRUNC. After a kill, the next start has to tell a cut-off journal, one missing its closing line and checksum, from a whole one. Errors are plain CommitError strings. When several files are involved, " Es wurde nichts geändert." is appended, sometimes only after searching the text for "nichts wurde geändert", because the Files helpers bake that phrase into their own messages. Refusals from checkTargets are joined with blank lines into one string. A create whose target already exists goes through the same `fits` check and ends up with the changedByOtherProgram text. Single files bypass all of this through writeFileAtomic, which has its own createTemporary and temporaryFailure.

I want FileCommit to be the only writer. It gets a default constructor for the one-file case, and a commit of several files without a journal becomes a logic_error. That is because needsJournal() now decides everything: whether to stage a journal, and whether to read old bytes at all. For a single file with Expect::Anything, I skip reading the old contents. Its rename alone is all or nothing, and if it fails, nothing was marked done, so rollBack has nothing to restore. writeFileAtomic probably becomes a thin wrapper over a one-file commit. That wrapper still needs a look, because rollBack itself calls writeFileAtomic, and it must not need a journal. temporaryFailure moves here, and it has to cope with a bare file name by naming "." as the folder.

The journal gets staged exactly like the content files. It goes through writeTemporary into journalTemporary_, is synced with the others, and is then renamed into place and its folder synced. A kill before the rename leaves only a temporary file that the start-up sweep removes like any other. A journal that exists is therefore always whole and names whole temporaries. discardStaged must unlink journalTemporary_ if it is still set. rollBack must clear journalWritten_ after deleting the journal so that a later cleanup does not act on it twice.

For errors, I replace string assembly with CommitError::notWritten, refused and unfinished, and the outcome of run() becomes CommitOutcome::Written or NothingChanged. checkTargets collects FileRefusal records, and each record carries a reason and the FileError if there is one. NotReplaceable comes from a thrown FileError. ExistsAlready is used for an Absent target that exists. ChangedByOtherProgram is used only for Expect::Bytes that no longer match. The "nothing changed" wording moves into CommitError, so the Files messages drop their "nichts wurde geändert" tails. The changed-by-other-program text now tells the user that retrying rereads the file, rather than asking them to reopen the list.

Entries change shape as well. An explicit `deletes` flag replaces "no bytes means delete". `owned` and `borrowed` allow replaceWithView to avoid copying large contents. old() derives the old bytes: the expected view for Expect::Bytes, readOld otherwise, and nothing when the file did not exist. takeWritten must copy from a borrowed view and move out of owned storage. setAsideUnchanged compares through bytes() and treats deletes as a change. create now accepts a failure prefix like the others.

Tests should inject a fault at every step, check that each throw is a CommitError with nothingChanged() true, and check that the files are untouched. The refusal test should check the reason per case: ChangedByOtherProgram when the table was changed, ExistsAlready for a backup that is already there, each with its own text. The fault hooks move to test support behind the step seam. I would also pin down that no journal, and no temporary journal, is left after a failed stage.